The test suite does not build or run on every platform we target. Several tests use POSIX-only facilities, such as in-memory FILE streams, popen, mkdtemp and shell commands. The log-capturing helper in the HLA manager tests is one of them, because it relies on open_memstream. The tests should behave the same as today while building and passing on platforms that lack these calls, such as Windows.

Right now LogCapture opens a stream with open_memstream and hands it to QVHLAManager::setLogFile. It flushes the stream and reads the malloc'd buffer to split the log into lines. clear() flushes, rewinds and zeroes the size and first byte. open_memstream is a POSIX/glibc extension and is not available everywhere. The same problem appears in the config tests with fmemopen and in the host-program tests with popen, mkdtemp and rm -rf. So the fix belongs in a shared test helper, not in a separate workaround for each file. I'm using the shared scratch-file type from TestPlatform.h here too. It backs the capture with a real temporary FILE* that setLogFile can accept. lines() can split its text() on '\n' exactly as before, and clear() becomes a single take() that discards what was written so far.

The destructor no longer closes or frees anything. It only detaches the log. The scratch file owns the stream, and it must stay open for as long as the manager might write to it. Member destruction order takes care of that, because the body of ~LogCapture runs before the file member is destroyed. I need to confirm that text() flushes and reads back the full contents, and that take() leaves the file empty for later writes, since the existing log tests call clear() and then check for particular lines. No new tests are needed. The existing tests asserting log lines should pass unchanged.